On our owner-drawn combo box, clicking the read-only text field does nothing useful. The field takes the keyboard focus and starts a text selection, and the list only opens when the click lands on the small drop-down button at the right. For a chooser that cannot be typed into, this is awkward. A click anywhere on the box, including on its read-only field, should act as a press of the drop-down button, and the field should not take focus. Editable fields must keep their normal behaviour, so users can still click into them and type.

Today the inner edit, gui_combo_edit, is a plain control with no message handling of its own. A left-button press over it goes to the edit window. The edit takes the focus and begins a selection, and gui_combo_box never sees the press. The box's own left_button_down handler sets m_pressed_item from hit_test, and the only item is the drop-down button at the right. So even a press forwarded to the box at a point over the field would hit nothing and set -1. The release check compares hit_test against m_pressed_item in the same way, so the press would be dropped there too.

I'll give the edit an on_message override that knows its box through a back-pointer set in the gui_combo_box constructor. When the edit is read-only and gets a left button down or double click, it maps the point into the box's client coordinates. It builds a left_button_down aimed at the box, carries over the key flags, hands it to the box, and returns 0 so the edit does neither focus nor selection. The box then takes the capture through control::on_message, so the release comes to the box, over the field. That is why hit_test alone is not enough in the box. I'll add press_target, used for both down and up, which returns item 0 when the point lies inside the read-only edit's window rect and nothing else was hit. Reusing hit_test plus a field check means an item actually under the cursor still wins. Editable fields, a missing box, or a box without a window all fall back to the ordinary path.

A test should cover both cases. It sends a press through the edit and a release to the box over the field, then checks that get_pressed_item is 0 for read-only and -1 for editable. In the read-only case it should also check that the edit did not take the focus, and it should release any capture left behind.